Every cage step that pauses for the player repeats the same stop-and-wait block. That block highlights in yellow, shows the cage window, waits at the traffic light, restores white, and stops on "no". The copies already differ in the order of the statements. I want one shared behaviour so all steps pause and refuse identically.

In cage_line_worker, when calling is empty, the code paints the cell giallo, clears scelta, shows the cage's sums if frmgeneratore is visible, calls aspetta, and paints the cell bianco. If scelta is "no", it sets modificato and returns. The same block appears in first_removal, controllo_somme, interazione_gruppo_gruppo and numeri_obbligati_nel_gruppo, with the order of painting, clearing scelta and showing the cage window drifting between copies. Some copies paint a single cell and others paint a whole cage with paint_cage. So, apart from the return value, the only real variation is what gets highlighted.

I'll add a template helper in sums, wait_at_gate(m, g, paint). It takes a paint callable for the highlight, returns false after setting modificato when the step is refused, and lets each caller keep its own return value (void or false). The condition that guards the gate, calling.empty() or single_place_waits, stays at the caller.

The order becomes fixed at paint, show cage, clear scelta, wait, restore. Clearing scelta before aspetta must hold everywhere. A test should pin down that answering "no" stops the step with modificato set, and that any other answer continues.